On the database page of the peer-to-peer host path, the host's data folder now gets shared before the database tool runs. The share setup happens inside a busy wait of its own, separate from the tool's. The parameterised program-run test still assumes one wait per launcher, so the host's database-tool case is out of step with the new behaviour and needs correcting.

The ProgramRuns test installs a meanwhile hook on the fake wait. While the wait is open, the hook records the status line and tries a second RunAndWait on the same launcher, expecting nothing to happen. Afterwards the test checks that the wait ran exactly once. For btnP2PRenovo the window now runs an extra wait before starting the tool, to make the host's share. So the hook fires first inside the share wait, where the tool isn't running yet and the status line isn't the tool's. That would record the wrong status and the second run would misbehave.

I'll keep the test parameterised and make the one case explicit instead of splitting it out. For btnP2PRenovo, the hook returns early on the first run, when f.wait.runs is 1. It only probes during the tool's own wait. The run count expected for that button becomes 2, and every other launcher still expects 1. The remaining checks stay as they are for all cases: one start, its file and parameters, not detached, the meanwhile status, no second run, and an empty status line afterwards. Comments will note why the host's button is different.